The test and benchmark sources around the server fixture have drifted from the project's formatting style. Several lines run past the column limit, argument lists are packed unevenly, and anonymous namespaces close without a trailing comment. Bring these files into line with the project's clang-format configuration, so that running the formatter over them produces no changes and later edits show only real changes. Behaviour must not change at all.

Right now `ServerFixture::start` runs `init --data <dir> --demo` on first use, then starts the server with `serve --data <dir> --port 0`. It reads stdout until it sees "listening on ...:port", and on failure it joins the collected output with the contents of server.log into the error string. That logic is fine. The trouble is layout: the init call and the error concatenation overflow the column limit, and the start argument list is packed unevenly. Probably the formatter wants one argument per line once a braced list breaks, and a leading `+` on a continued expression. The benchmark files next to it have the same drift: long sqlite calls, packed `printf` arguments, bare `}` closing anonymous namespaces, and `(void)` with no space.

I am running the formatter rather than hand-wrapping, so the result is mechanical and stays stable on later runs. The main risk is in string literals. Clang-format splits adjacent literals at odd points, for example in the middle of "COLLATE NOCASE". The concatenated SQL text has to stay byte-identical, so I need to check that each split falls between adjacent literals and never changes their content. No other code needs to change. The check is that everything still builds and that the fixture and benchmarks behave as before, plus a formatter dry run that reports nothing.